The binary polar database reader forgets which file it opened. When the tables must be reread in a different layout, the caller has to track the path itself. The reader should be able to reopen its last file for reading and report the path it is using. Opening with a null path or mode should fail cleanly and report the error instead of being passed straight to fopen.

Today BinaryFile::open closes any current stream, clears shortRead and passes path and mode straight to std::fopen. On failure it writes "Cannot open binary file: <path>". Nothing remembers the path. Code that needs to reread the tables in another layout has to keep the name on its own, and a null path would reach both fopen and the stream insertion.

I'll store the name in a lastPath member inside open, using an empty string when path is null. open will skip fopen when path or mode is null, and the error message will print lastPath. A new reopen() goes back through open with "rb", so the close-before-open and the shortRead reset stay in one place. I considered having callers keep the path and call open again, but that spreads the bookkeeping around. reopen copies lastPath before calling open because open reassigns the member. When the last open named no file, reopen closes any stream, reports "no polar file was named" and returns null. I'll add a path() accessor, and the header comment should describe short reads and how the stream is closed.

Tests should cover:
- reopen after a failed open
- reopen with no earlier open
- a null path or a null mode
- shortRead being cleared after a reopen